When a receiver calls off a WinInet exchange while the server stays silent, the call should end as cancelled right away, not after the receive time-out. Under Wine the blocked call runs on until that time-out, so a probe stopped at process exit can hang for as long as the time-out lasts. Cancellation should be prompt.

Today the blocked WinInet call is cancelled by closing the request handle under it. Under Wine that close does not wake the call, which runs on to its receive time-out and only then returns. The test hid this by using Timeouts of 5000 ms, so the wait was short, and its comment even records Wine's slow path as if it were acceptable. What I want is for the caller to leave the blocked call as soon as the receiver calls off the exchange, and then close the request under it. The outcome should still be kFailed with the operation-cancelled text, even if the system call itself has not returned yet. Where exactly that waiting happens in the client still needs a look.

To make the test prove this, I raise all three timeouts to 60000 ms and keep deadline_ms at 120000. I time Perform and expect it to finish in under 30 s, far below the receive time-out, so a fix that only waits for the time-out cannot pass. The test keeps its checks that the receiver was asked and that the error is ERROR_INTERNET_OPERATION_CANCELLED. I also rewrite the comment so it describes the new behaviour.